On the normal issues, the search, printing view and flaw list codes still open a "not yet available" placeholder. These three screens now exist and should open from their codes, so users can search values, look at a printing's sheets and read the flaw list. Issue T's twins should keep showing the placeholder for now.

Each route in the kRoutes table names a screen code and two handlers: one for the normal issues and one for issue T's twin of that screen. At present every handler is showNotYetAvailable. The search screen, the printing view and the flaw list now each have a header with an entry point. I am pointing the first handler of those three routes at enterSearch, showPrintingView and showFlawList, and including the three headers. I am keeping the table rather than switching on the code, since the table is already where each code is tied to its screen.

The issue T column stays on showNotYetAvailable, and so do composites and type pages, because those screens are not written yet. I still need to confirm that each new function has the same signature as showNotYetAvailable so that it fits the route's handler slot. A test should press F3 from the front page of issue A and check that the current screen becomes the search screen. Probably the search tests cover this already.